Typing a name into a text entry on the GUI screens, such as the high-score name box, does not work well. Characters come from the pressed key passed through a fixed shift table rather than from what the keyboard layout or input method actually produces. There is no caret. A long name runs past the box edges. An entry cannot be given a shorter length limit. Entries should take real typed text, with anything the fonts cannot show replaced by an underscore. They should show a caret while focused, keep the visible end of the text inside the box, and respect a per-entry length limit.

Today GuiEditCallback handles Backspace and then turns every other event into a character with InputEventToChar. Whatever that returns is appended until GUI_TEXT_SIZE - 1 is reached. So the character typed depends on the key code and a shift table, not on the user's layout, and dead keys or an input method cannot work at all. Drawing goes through the common path in GuiDrawLayer. That path centres the label in the box and returns early when the text is empty. An empty entry therefore shows nothing, a full one overflows the box, and nothing marks where the next character will go.

I want the entry to append only on KEY_TEXT events, one character per code point taken from event->x. Printable ASCII goes in as is and everything else becomes '_', because the fonts and the high-score file only hold printable ASCII. The key press that produced the text still arrives as a normal key event. I will consume it whenever InputEventToChar would have mapped it to a character. That keeps a letter typed into the name from also flying the ship through the bindings, without the entry adding a character itself. Backspace keeps its current behaviour. The limit becomes the smaller of GUI_TEXT_SIZE - 1 and a new maxLength field on the layer, where zero means no extra limit. That lets the name screen cap the entry at the high-score name size.

Text events only flow while SDL text input is on. It should not be on during play, where it could bring up an on-screen keyboard or an input method. I will keep a count of live text entries. GuiCreateEdit starts text input when the count goes from zero to one. GuiDestroyLayer stops it when a GUI_EDIT layer brings the count back to zero, guarded so a stray destroy cannot drive the count negative. GuiInit resets the count. A per-screen flag would be simpler, but counting entries also covers several entries and entries created on their own.

For drawing, a GUI_EDIT layer gets its own path. I will drop leading characters until TextFontWidth of the rest fits the box width, less a margin on each side and the caret width. I then centre that tail and, only when the layer is focusLayer, draw a thin quad right after it as the caret. The caret is also drawn when the text is empty. The box-size logic, where a zero width or height falls back to the texture size, and the font fallback to the parent both move into small helpers. A new GuiEditCaret can then use the same visible-text calculation to report where the caret sits. Callers probably need that to place the input method's candidate window. The include of core/client.h gives way to render/scene.h, which probably now supplies what this file needs; the build will confirm that.

Screens with an entry need to move the focus themselves, for example when a pad drives the name. GuiSetVisible gives way to GuiSetFocus. I still need to check that nothing else calls GuiSetVisible, and that every creator of an edit goes through GuiDestroyLayer so the count stays balanced. The name screen and the input layer also need a look, since they must deliver KEY_TEXT and set maxLength.

Tests should check several things. A KEY_TEXT event with a code point of 127 or above appends '_'. A plain key event with a printable symbol is consumed but appends nothing. Appending stops at maxLength, or at GUI_TEXT_SIZE - 1 when maxLength is zero. Creating two entries and destroying them starts text input once and stops it once. GuiEditCaret returns a point inside the box even for text much wider than the box.